Blessed objects with overloaded conversions are not honoured when the runtime turns a reference into a number, a string or a truth value. An object that overloads `""`, `0+` or `bool` still stringifies as its class-and-address form, numifies to its address, and is always true. A typeglob used as a string is reported as uninitialized and comes out empty, when it should read as `*main::foo`. All of these should follow Perl semantics, so that ordinary scripts printing, comparing or testing overloaded objects and globs behave as they do under perl.

Right now the core scalar conversion routines treat every reference the same way. Zest_sv_2iv_flags and Zest_sv_2uv_flags return address_iv, Zest_sv_2nv_flags casts the referent pointer to an NV, Zest_sv_2pv_flags builds the usual reference text in a mortal, and Zest_sv_2bool_flags returns true as soon as SvROK holds. None of them checks whether the referent is blessed into a package that overloads the conversion. So a class with `0+`, `""` or `bool` gets ignored on every path that ends in these functions.

The fix goes at the top of each SvROK branch. Before falling back to the address or the default reference text, I ask the overload layer for a converted value through a single helper, Zest_amagic_convert, passing the matching method slot: numer_amg for the three numeric conversions, string_amg for the string one, and bool__amg for truth. I also pass the caller's flags, since the helper probably uses them to decide things like whether magic applies. When it returns a value, I convert that value recursively with flags of 0, so get-magic does not run a second time on something that is already a result. When it returns null, the existing behaviour stays in place. I could have written a separate stash lookup in each function, but that would scatter fallback rules such as `nomethod` and fallback-to-other-conversion across five places. The overload module should own those rules, and the converters should only ask the question.

On edge cases: the recursive call could loop if an overload returns the same object or another overloaded reference. Perl handles that inside the overload machinery, so I need to check that Zest_amagic_convert guards against returning the argument itself. In 2bool the SvOK test still runs before the SvROK branch, which is fine because a reference is always OK. Unblessed references and blessed references with no overloading must keep their old results, so nothing changes for them.

The second gap is globs. Zest_sv_2pv_flags currently falls through to the uninitialized warning when it gets a GV, because a glob is neither POK nor ROK. I add an isGV_with_GP case before that fall-through. It writes the glob's full name with a `*` prefix into a mortal using Zest_gv_efullname4 and returns the buffer and its length. This goes along with related work elsewhere: sv_setsv now hands glob destinations to Zest_gv_assign and copies glob sources with Zest_gv_copy_to_scalar instead of calling them a bizarre copy. Also, sv_force_normal unglobs fake globs. Stringifying a glob is needed for those copies to make sense.

This file needs the gv and overload headers. I also need to confirm that numer_amg, string_amg and bool__amg are the slot names the overload header exports. Every other caller that converts references by going around these functions still needs a look, for example any fast paths in comparison ops, because they would miss overloading.

Tests should cover several things. An object with `""` should print its overloaded text, and an object with `0+` should give the overloaded number through int, unsigned and floating contexts. An object with `bool` returning false should test false. A blessed object without overloading should keep its old address and stringification. A glob such as `*foo` should stringify to `*main::foo` with no uninitialized warning. Tied scalars that hold overloaded objects should fire get-magic only once.